Several lines in the View header run past the project's line-length limit. These are the declarations of insertSubviewAbove and insertSubviewBelow and the one-line body of sharedView. The rest of the codebase is being brought into one consistent formatting style. This header should match it, so that running the formatter leaves it untouched and future diffs stay clean. Behaviour must not change.

The View header currently declares insertSubviewAbove and insertSubviewBelow each on a single long line with two shared_ptr parameters. It also defines sharedView inline as one line that returns the static_pointer_cast of shared_from_this. Those lines exceed the column limit the rest of the project is being reformatted to. In the matching source file, the definitions of the same two insert methods get wrapped the same way. Window's sharedWindow is also split into a braced multi-line body. For consistency, the header should follow the same pattern.

This is formatting only. I wrap the second parameter onto its own line, aligned under the first. I expand sharedView into a three-line body. Signatures, parameter types and semantics stay identical, so no callers change and nothing new needs a test. The existing tests should still build and pass unchanged. I'll check that the formatter produces exactly this layout for the header, so a later run doesn't reshuffle it. Neighbouring short declarations such as viewController already fit and stay as they are.